The thumbnail benchmark measures a thumbnail of a 5 MB JPEG against a full decode and checks the 1/6 goal. It gives no sense of how much of a full decode is spent on entropy decoding alone. That cost is the least any decode that reads every scan must pay. Without that floor, nobody can tell whether the goal is reachable by a decoder that reads the whole file, or whether it can only be met by reading less of it. The run should report that floor for both baseline and progressive files, next to the existing ratio.

Today the benchmark's first run times BM_FullDecode and BM_Thumbnail for baseline and progressive inputs. The results go through TRatioReporter, and main prints one line per variant: the thumbnail time, the full decode time, and their ratio against 1/6. The header comment says only that the full decode is the baseline. It does not say which decode that is or what it includes. So the ratio carries no reference point inside the decode. A reader can't see how much of the full decode is irreducible bitstream work and how much is IDCT, upsampling and colour conversion that a smarter thumbnail could skip.

I want a third measurement that isolates entropy decoding. The cleanest way in libjpeg is jpeg_read_coefficients. It consumes every scan and leaves the coefficients in the library's virtual arrays, with no IDCT or output stage. I also considered a custom decode with a tiny scale_denom. I prefer read_coefficients because scaled output still runs some inverse transform and colour conversion, so it would not be a true floor. Each iteration builds a fresh decompress struct with a stack error manager, uses jpeg_mem_src on the cached BigJpeg bytes, reads the header, and reads the coefficients. DoNotOptimize keeps that call from being dropped, and then the struct is destroyed. Creation and teardown are inside the timed loop, but that matches what a real decode pays. The std error handler exits on error. BigJpeg is presumably a valid, generated file, so that is acceptable for a benchmark.

The new benchmark has to join the same reporter run, so the filter regex becomes "BM_(FullDecode|EntropyOnly|Thumbnail)". Otherwise reporter.Time would find nothing. It uses the same ArgName "progressive" and the same Args, so its names line up with the "/progressive:N" keys that main builds. The summary prints an indented line with the entropy time and its fraction of the full decode, guarded on both being positive. That way a filtered run that skips either benchmark prints nothing rather than dividing by zero. I'll also expand the header comment to say the full decode is the viewer's own DecodeJpeg, with accurate integer IDCT, smooth upsampling and every scan, and that entropy decoding is the floor for any decode that reads every scan.

For progressive files this matters most. The decoder's ReadDcScan path stops after the first DC scan and keeps only DC coefficients meanwhile. So a thumbnail can beat the entropy floor there, while a baseline thumbnail that must walk every scan cannot. The printed floor makes that contrast visible, and it shows whether 1/6 is physically possible in the baseline case.

I need to include jpeglib.h directly. The build probably already links libjpeg through the decoder, but that is worth checking for the benchmark target. To check the output: the entropy time should fall below the full decode time for both variants, and the line should appear only when both numbers are present.